The Sort method's painting has two paths. With several workers, each batch of cells is projected and has its facets found side by side, then painted in order; otherwise cells are painted one by one. The two-path machinery and the large buffer it keeps in the cell store are to go. Painting should be a single ordered loop that leaves the same picture whatever the worker count.

Today, when it paints side by side, TRenderer::Sort splits the sorted order into batches of up to PreparedCapacity cells. When there is more than one worker, n is at least two grains, and nothing is recorded, the workers fill Cells.Prepared through PrepareCell. The painting thread then calls PaintPreparedCell for cells marked Ready and falls back to PaintCell for the rest. So there are two painting routines that must agree pixel for pixel, plus the TFacet and TPreparedCell types and the FacetsOf/FacetAt indirection in PaintCellBy. On top of that, TCellStore carries a huge-page-aligned Prepared array, which is why this header includes Facet.h at all. I would rather delete the whole path than keep tuning it: the plain loop is already the fallback, and it is what a single thread runs.

The loop becomes one pass from n - 1 down to 0. It prefetches FetchAhead places ahead when i >= FetchAhead, and it keeps the CellsPainted count and the Repaint every 100 places. In the header, PreparedCapacity, the Prepared member, its comment and the Facet.h include go. Any file that relied on that transitive include still needs a look. A test should show that the sorted painting gives identical pixels with one worker and with several.